The "open" command that the desktop program sends to the presenter has no way to ask for each table cell to show its source time. I want an optional fifteenth number that turns this on. Senders that still give fourteen numbers must keep working with no time shown. A video path that starts with a digit must never be read as that number.

Today ParseOpenCommand scans the fourteen numbers from offset 5, frames in decimal and the rest in decimal, hex or octal, and leaves anything missing at 0. FormatOpenCommand writes exactly those fourteen numbers before the TAB and path. To add a stamp flag I read one more integer after the loop, starting from where pos ends up. I limit the read to the part of numbers that comes before the TAB, using tab - 5 as the cut since numbers starts at offset 5. Without that cut, "…0 0 0\t1 hour.avi" or a trailing space before "\t1.avi" would pick up the path's leading 1. When there is no TAB, or the TAB comes before offset 5, the whole numbers view is used. Any nonzero value becomes 1, so the field stays a plain on/off.

FormatOpenCommand always emits the fifteenth number. That means the expected open lines in the presenter-link and window tests gain a trailing " 0", and the header comments should describe the optional fifteenth. Tests should pin down several cases. Fourteen numbers must give stamp 0. "1" before the TAB, or with no TAB at all, must give 1. A path beginning with a digit, with or without a space before the TAB, must give 0. A stamped command must format back to the same text.